Today the console tool's verdict on a cleanup run is worked out again by pattern-matching its log lines. That is fragile: reworded text can change the outcome. The form should keep a structured record of what each run did, including the cancel flag. The outcome should be judged from that record, so the verdict cannot drift from what actually happened.

Right now the Form carries per-run state such as bCancel and hhEntryID as loose public members. Judging a run means re-reading the run's own lines through RunTrace. I am moving the mutable per-run state behind form().run() and adding a structured record, read through form->outcome(), that the cleanup code fills in as it goes. JudgeRun then takes that record plus the last line. Keeping the state inside the form, instead of recovering it from text, means reworded messages can no longer change the outcome.

In this window test file the only fallout is that bCancel is now reached through run(). The Alt+C access key still sets it, and Enter or Escape still leave it false. Elsewhere, the tests should pin down that judgement depends on the record and not on the line. They should also check that the record's fields (found by entry ID, deleted vs renamed, item counts) match the lines the run wrote. A frame close must still leave bCancel false.